On PostgreSQL, a rewritten INSERT INTO t SELECT … (or VALUES …) with no column list, whose rows are shorter than t, now fails. The rewriter spells out every catalog column, but PostgreSQL would fill only t's leading columns. The rewrite must keep that accepted behaviour and not break valid statements.

Today, in rewrite_insert, when the INSERT has no column list, the target isn't by_name, the catalog knows the columns, and either the source is a SELECT or there are row checks, I push every catalog column into insert.columns. That pins the order the checks rely on. But PostgreSQL accepts rows shorter than the table and fills the leading columns. Naming every column turns such a statement into a column-count mismatch. So the list must stop at the row width when the dialect works that way. I'll add a predicate on SqlDialect, insert_fills_leading_columns, true only for Postgres. For the width I'll add a helper, written_row_width. It walks down to the leftmost body of set operations and nested queries. It then counts SELECT items, expanding wildcards from the catalog, or the first VALUES row, or the catalog columns of a TABLE query.

When the width can't be known, it returns nullopt, and I keep the full column list as before. I take the min of width and column count, so a row longer than the table still gets every column and the database reports the error itself. Other dialects are unchanged. Tests should cover a Postgres SELECT with fewer items than the table, a VALUES row that is too short, a wildcard source, and a UNION whose left side sets the width. They should also confirm that DuckDB still lists every column.